The account entry form mishandles fees and failed saves. The fee box takes only seven characters, so a fee typed key by key, such as 12,345.67, is cut short and saved as the wrong amount. Negative fees and very large fees are not refused with a clear message. When a save fails, for example because the database can't be reached, the form wipes every field and the schedule choice. The user then has to type the whole account again. The form should take any fee up to 99,999,999.99 as typed, and refuse negative or larger amounts. After a failed save it should keep what was entered, so that pressing Save again works.

The fee box on the account entry form has a maxLength of 7. A test that puts the fee in with setText meets that limit just as a person typing keys does. The limit quietly drops the last characters, so "12,345.67" arrives as "12,345." and gets saved as twelve thousand odd. I want the box to hold the longest amount we keep in the form people type it, with separators. That is 99,999,999.99, which is 13 characters. So the limit becomes 13. The test that builds the insert array should type the fee with QTest::keyClicks after clearing the box, as a person does. Two new rows pin down a fee of thousands with cents and the largest kept fee.

A larger box means a person can now type amounts the store should not take. Validation needs a range check. "100,000,000" should be refused with the existing bad-fee message, which probably starts with "Incorrect". A negative amount like "-40" is a number, so calling it incorrect would mislead the user. It gets its own message, "Fee amount can't be negative! ", with focus on txtBox_8. These are two kinds of error, and the box should act on them differently. A fee that is not a number is still taken away. A negative fee is a real number, so I leave it in the box for the user to fix. The check in validationOrder therefore keys the blanking off the "Incorrect" prefix. It expects the typed fee to stay in the box whenever some other message fires.

The bigger problem is what happens on a failed save. Today, when the insert or update fails, the database stays unchanged and an error is logged. That much is right. But every txtBox is also emptied and cboBox is reset to index -1. A connection fault should not punish the user by throwing away their typing. I'd rather keep the form exactly as it was, show the "NOT Saved"/"NOT Updated" message, and let them try again. The simpler fix of clearing only some fields still loses work, and it gains nothing.

To prove that the kept values are really usable, the failure test goes on past the failure. It restores the connection string from strConnect, clears the recorded message boxes, and clicks Save again. Then exactly one row with LName 'Changed' should exist, and exactly one message box should appear, with style 292, the "saved: another one?" question. That catches the subtle case where the fields still look filled but some internal state was reset. It also checks that txtBox[0] still reads "Changed", the fee still reads "35", and the combo stays at index 0. I rename the test to failedSaveKeepsWhatWasTyped, since the old name only claimed the database was left alone.

Edge cases to keep in mind are a fee with a comma not between thousands, which is still refused, a bare sign, and a value right at the upper bound. The bound value must pass, and "100,000,000" just above it must fail. The parsed value of 99999999.99 must reach the SQL text without any loss of precision.

Other forms have the same problems. The invoice boxes get the same 13-character limit. The profile and equipment forms also stop clearing fields on a failed update. The failure tests for those forms move the same way, so the behaviour stays the same across the application.